The tests for keeping arrangements each carry their own copies of things other window tests also need. They have a local snapshot of the whole placement (every desk, the student list, the cut queue) with a function to take it. They have a helper that loads a roster, shows it and switches to the seating page. And they seat one student with two hand-written clicks, repeated across many tests. Other test files want the same pieces. These should be shared test support, so every window test seats students and compares placements the same way, and this file gets shorter and easier to read.

Right now this test file defines its own `Placement` struct in an anonymous namespace. It holds the desks of `SeatTable` as entry/text pairs across `kSize` by `kSize`, both columns of `studentList` row by row, and the cut queue's names and positions. A `capture` function fills it from a `ProgramState`. `KeepTest` also has a private `loadAndShow`, which calls `load`, triggers `DLoad`, sets `PageControl1` to index 1 and activates the window. Seating a student is always two clicks: a Control-click on `StringGrid3` at column 1 of the student's row, then a plain click on the target cell of `StringGrid2`.

None of this is specific to saving and reopening. Undo tests and other seating tests probably want the same snapshot and the same way to seat someone. Keeping a private copy here means the copies can drift apart. One suite's idea of "everything undo must bring back" could then differ from another's.

I'll move `Placement` and `capture` into a shared header, `common/Placement.h`, in the `testing` namespace. This file then only needs `using testing::capture` and `using testing::Placement`. I'll keep the defaulted `operator==` so `QCOMPARE` on captures still works. `loadAndShow` and a new `place(student, col, row)` belong on `testing::WindowTest`. Together they use `load`, `ui()`, `click` and `activate`, which already live there, so a free function would have to take the fixture as a parameter for no benefit. `place` does exactly the two clicks it replaces, Control-click on `StringGrid3` at (1, student) and then a click on `StringGrid2` at (col, row). The argument order follows the existing `seat` lambda in the change-tracking test, so call sites read the same.

I have to be careful with the modifier and the column. Column 1 with `Qt::ControlModifier` is what picks a student for seating. If `place` dropped the modifier or used column 0, tests like the family-name one would seat nobody. Then `QCOMPARE(ui()->StringGrid2->cell(0, 0), "青木")` would fail, or worse, a test that only checks "nothing changed" would pass vacuously. The `seat` lambda still asserts `arrangementChanged()` after each `place`, which guards against that within its own test.

The rest of this file stays as it is. It keeps `chart()`, `kExamples`, `kAsked` and the modal expectations. `loadAndShow` has to move to the base class in the same step, because tests here keep calling it. I should check that no other test fixture already declares its own `loadAndShow` or `place`, because once these are in the base class such a declaration would hide them or conflict. The new header also needs the includes the old struct used (`deque`, `vector`, `string`, `cstdint`, and the program state headers). I'll check whether this file's own includes can be trimmed afterwards.

For verification, every test touched here has to behave exactly as before. That covers the recorded-roster offer, the broken file leaving the placement unchanged, the family-name save and reload, the cancel question, and the changed-flag sequence. The strongest check is the broken-file test. It compares `capture(*state)` before and after, so the shared capture must still cover desks, list and queue completely.